In the lab store, a limb slot that has just been bought can be bought a second time. Between the purchase and the next update, its button is not yet refreshed. A press on it in that window picks it up again. A drag that began before the slot sold also still charges when it is dropped. Either way the player pays twice for one item. A sold slot should not be picked up again, and a drop of a stale drag should charge nothing and simply end the drag.

Today `Store::BeginDrag` finds the `LegPanelButton` whose `mId` matches and returns only when none is found. A slot sold earlier in the same frame still has a live button, so the player can pick it up again. `Store::BuyDraggedLimb` hides the mouse capture and then calls `Charge(button->mPrice)` without checking the button's state. A drag that outlives the sale therefore goes on to pay and install the limb. The button already carries `mSoldOut`, which is probably set at purchase time and drawn once the panel refreshes. I can check that flag at both entry points, so I don't need a separate set of purchased ids or an early forced refresh of the panel, which could have other effects mid-frame.

In `BeginDrag` I return early when `button->mSoldOut` is set, which leaves the store in shopping state with no drag button. In `BuyDraggedLimb` a sold-out button must do more than return. Returning alone would leave the drag hanging, so I call `EndDrag()` and then return before any charge. The test buys slot 0 for 40 of the 100 and confirms the money is 60. It then presses the same slot again and expects `STORE_STATE_SHOPPING` and a null `mDragButton`. A second case starts a drag, marks its button sold out, and drops it. It expects the money to stay at 100, the leg to stay a tentacle, the state to be shopping and the drag to be cleared.